Setting a separate wallpaper per monitor leaves stale copies behind. Each install writes fresh numbered copies beside the wallpaper's pictures, and older ones are cleaned up only per picture name. So copies from another mode, or from a monitor that is gone, pile up in the folder forever. Copies made for one install are also numbered one by one instead of as a group.

After a successful install, the folder should hold only the copies the desktop now shows and those of the install before it, across the whole wallpaper and every monitor. A failed install should leave no partial copies.

Today `WallpaperFiles::prepare` takes one picture. `FreshNames` finds existing "<base>-<n>" names for that exact base, the number is bumped, and one copy is written. `installFresh` calls it once per monitor file, so each monitor gets its own number. It rejects the already-made copies by hand if one fails. `accepted` and `rejected` also take one name at a time. Cleanup runs per base, so "Tessora Wallpaper monitor 2-…" copies are never touched when the whole picture is accepted, and the reverse is true too. A monitor that disappears leaves its copies forever.

I will make the unit of work one install. `prepare` takes a list of pictures and first scans every picture's folder to find the highest existing number. It then uses one number for all copies and returns them in order. If any write fails, it removes what it made, so callers no longer clean up partial work. To tie the pictures together I will strip a trailing " monitor N" from the base to get the wallpaper. `FreshNames` will then match the whole picture's and every monitor's names, keyed by number in a multimap because several files share a number. `accepted(shown)` keeps the shown copies and those of the previous install, meaning the highest number below the shown one. It deletes older ones and leaves higher numbers alone, since a newer install may be under way. `setWallpaper` wraps its single picture in a list, and `installFresh` accepts or rejects the whole list at once.

Tests should check that copies of one install share a number above every existing one and above any number handed out before. They should also check that accepting leaves only this install and the previous one, including a stale whole-picture copy or a vanished monitor's copy. Newer numbers must survive, and a failed prepare must leave nothing behind.